The program-wide "a dialog is open" state is set and cleared by hand in many places, each with its own true/false pair. If two holders overlap, the first one to clear it drops the state while the other is still open. Examples are a window drag and a file chooser, or two boxes. The state should stay set for as long as any holder is still open.

Today the station keeps a plain bool, dialogOpen_, behind setDialogOpen. MainWindow sets it in mousePressEvent when a background drag starts and clears it in mouseReleaseEvent. The task-editor chooser calls it around openFiles and openFile. The advertising store wraps its message box and choosers in a local whileOpen helper built on the same setter. Any overlap breaks the flag: whoever finishes first writes false. A bare setter also leaves it stuck on if a path never reaches its false call.

I'm replacing the bool with a DialogFlag object. The station exposes it through dialogFlag(), and dialogOpen() asks it isOpen(). For the short boxes and choosers there is a whileOpen that runs a callable and returns its result. All holders share the one flag's count instead of one shared bool. A drag has no single scope, since it starts on press and ends on release. So MainWindow keeps a std::optional<DialogFlag::Hold> member: press emplaces it, release resets it. The editor uses struct now carries a DialogFlag& instead of the std::function, so rightPanel passes station_.dialogFlag().

The removed optionsLoading and playback accessors on the station should get a quick check that no caller remains. Tests should pin down that nested or overlapping holds keep isOpen true until the last one ends. They should also check that whileOpen passes back the chooser's result, and that a press followed by a release leaves the flag clear.